In the ACF result dialog ("ACF Factor"), the factor list always shows the general factor columns, whichever page the notebook is on. On the "Tau1" and "Phi1" pages the list should instead show the ten detected peaks of each frame (Tau1…Tau10, Phi1…Phi10). The other pages should keep the factor columns. Whatever frame the user has selected should stay selected when the page changes, so they can compare a frame's factors with its peaks. Each record should still open on its first page with the general layout.

Right now `Load` decodes the ACF factors and peaks from the record's blobs and passes them straight into `FactorRows` with `FactorLayout::General`. After that it keeps only the resulting `m_rows`. Nothing in the dialog reacts to the notebook's page. So even though `FactorRows` and `FactorColumns` already take a layout argument (Tau and Phi exist), the list can never show the peak layouts. The decoded data is gone by the time the user switches tabs.

My plan is to keep the decoded result on the dialog: `m_factors`, `m_peaks`, the running step and the phi-zero offset, plus the current `m_layout`. For kind 'A' only, I'll bind `wxEVT_NOTEBOOK_PAGE_CHANGED` to a handler. The handler works out the layout from the tab text and rebuilds `m_columns` and `m_rows` from the stored data. It resets sorting, since a sort column index is meaningless across different column sets, and then calls `ShowList`. Re-reading the blobs from the table on every tab switch would also work, but it needs a database round trip and re-decoding the condition block just to recover the step and offset. Caching is simpler, and `Load` already has everything at hand.

The edge cases:
- The handler does nothing if the layout hasn't changed. Switching among non-peak pages then doesn't rebuild the list or lose the sort.
- It also does nothing when `m_factors` is empty, meaning a record with no computed result, though it still updates `m_layout`.
- To keep the selection, I take the selected item's data, which is its frame index, before rebuilding. Afterwards I select the item at that index, if it's in range. The fresh rows are unsorted, so item index equals frame.
- In `Load` I clear the cached factors and peaks, record `m_channels`, reset the layout to General, and call `ChangeSelection(0)`. That call doesn't fire the event, so each record starts on its first page without a spurious rebuild.
- I call `event.Skip()` so the notebook still does its normal handling.

For the test I need access to the list, so I'll add a `List()` accessor. The test builds a stereo 440 Hz recording and runs the ACF calculation, then opens the dialog. It checks these things:
- The general layout has 8 columns for two channels.
- After selecting row 1 and switching to page 2 ("Tau1"), there are 11 columns, column 1 reads "Tau1", and row 1 is still selected.
- On "Phi1", column 10 reads "Phi10".
- Back on page 0, the count returns to 8.
- No message boxes appear.

The test finds the notebook by id 1002. I should confirm that this id and the page order match the dialog's construction.